The session timeline marks incidents as coloured spans: low FPS, GPU temperature and others. Hovering a span tells nothing about it. To learn why a drop happened, the user has to click the span and read the incident row elsewhere. Hovering a span should show a tooltip with the incident's name, its cause (for example GPU-bound) and the evidence (for example the GPU utilization and GPU level). The tooltip should follow the user's chosen language, including Chinese, and nothing should show away from a span.

Today the timeline handles a release by finding the pane under the pointer and that pane's incident kinds. It then calls incident_at with a tolerance of three seconds-per-pixel and hands the row to on_incident_clicked. Hovering gives nothing, even though the review already carries a list of causes alongside its incidents. I plan to reuse that same lookup for hover. I'll add a span_tool_tip(QPoint) method on the timeline that returns the text. Keeping it a plain method lets tests check the string directly, without depending on tooltip timing.

The text is the translated incident caption. When a cause exists, it is joined as "%1: %2" with cause_text, and the evidence_text_of goes on a second line. Some rows have no cause, such as a heat incident, which is its own cause, or a row past the end of the causes list. For those the tooltip is just the caption. It is empty when no pane is under the pointer, no review is loaded, or no span is hit. To show it, I'll install a small event filter on the plot that catches QEvent::ToolTip. It shows the text at the global position, or hides the tooltip when the text is empty. Any exception from building the text goes to the log instead of escaping the event loop. The filter is removed and deleted in the destructor, next to the existing show watcher.

The test builds a GPU-bound drop (98 % utilization over samples 100–109) and a temperature spike at sample 250. It sends a real QHelpEvent to the plot and checks QToolTip::text(). It then calls span_tool_tip for the temperature span, for an empty spot on the FPS pane, and finally for the drop again after installing the zh_CN translator.